Posting an item row in the purchase-quote detail window is slow when a quote has several participants. Each post reads the currency index once per participant, even when most of them quote in the same currency. It also spends a noticeable share of its time looking up the same columns and statements by name over and over. Posting should get faster with exactly the same results. In particular, each participant's converted total must still use the index of that participant's own currency, whatever order the currencies appear in among the participants.

Today `IndicesLancamento` builds one index query per participant. It uses `Q_ValorIndice` for the first participant and `Q_ValorIndice_k` for each of the others, and gives each one that supplier's `codigo_moeda`. `RecalculaTotalItem` then takes participant k's factor from `indices[k-1]`, and it re-reads everything whenever the list handed over by the post's checks does not have exactly n entries. So a quote with many suppliers in one or two currencies sends one index query per supplier to the server on every post. Around that, `Campo` hashes a freshly built `QString` on every call. A post asks for about twenty columns of every participant several times. `Comando` also searches the window's children on each use.

I want to read one index per distinct currency. `IndicesLancamento` will skip a participant whose currency already has a query in the list. It compares against the `codigo_moeda` parameter already set, using a helper that treats two nulls as equal and compares numbers as decimals, with text as the fallback. The extra queries are then numbered by currency position rather than participant number. `RecalculaTotalItem` collects the pairs of currency and factor, then resolves each participant's factor by looking up its own currency. Another way to do this would be to keep per-participant slots and copy results between them. Mapping by currency is simpler, and it does not depend on ordering. Because the count is now the number of currencies, the re-read test has to become "list is empty" instead of "size differs from n". A participant without a supplier row has a null currency, and those group together. I also need to update the header comment on `IndicesLancamento`.

For the columns, an enum plus a fixed array of `db::Field *` per participant replaces the string hash. One table of column names serves both `Campo` and the quote-change check. `cotacaoAlterada` then lists its columns explicitly and leaves out `ValorTotal`, instead of skipping it by string compare. `Comando` keeps the last window's statements in a static hash guarded by `QPointer`. If the window is destroyed, or a different one asks, the cache is cleared. A destroyed dataset reads as null and is looked up or created again, so stale pointers are not handed out.

There are two small hot spots besides. `mesmoNumero` gets an early exit when both values are decimals and equal, which covers most untouched values in a row, so they never go through doubles. In the parameter layer, `Params::find` tries the exact spelling first, and the timestamp binding formats "yyyy-MM-dd HH:mm:ss.zzz" by hand for four-digit years, falling back to Qt otherwise. That hand-written formatter must zero-pad every part.

Things to watch: the parameter value I read back must compare equal to what I set. `ParametroNumero` types it, so decimal comparison should hold, though that is worth a look. The currency of each participant is read again when the factor is computed, so it has to be the same value the queries were built with. It should be, since nothing between them changes the supplier rows.

A test should set participant currencies in several orders, such as {2,1,2}, {1,2,1}, {1,1,2} and {2,2,2}, then edit and post. Each participant's `valor_total_convertido` should equal its total times the dollar index only where it quotes in currency 2 and conversion is on, and stay unchanged otherwise. The test should also assert the `converter` parameter is "N" when all currencies match. A round-trip test for a timestamp such as year 1001 with single-digit parts and 7 ms pins down the padding.